Each test file for the scriptable-object code carries its own copy of the link-logging helpers and its own cut-down probe class. The copies have drifted apart, some tests say the same thing twice, and the probe's property set is too small for newer tests. I want every test to use one shared recorder, one recording link and one probe. That probe should offer more methods and a second event, with plainer property names and a bare numeric id. The tests should check exactly what they checked before, so future tests do not have to fork the helpers again.

The clone tests, like the property-table, event-binding and registry tests, build on a small log object that counts calls, deaths, arguments and targets, and on a logging link that writes into it. The Probe class they use has a data property "value", a data property "id" that reads back as a string like "probe-1", the methods "collect" and "default", and one event "poked" after the built-in "born". The property-table file also declares its own Bare subclass, which duplicates the table-dumping code. This file's own Rebinder struct and many of its tests name these helpers directly.

The problem is duplication and drift, not a bug in the code under test. Each file grew its own view of the helpers. The probe lacks the extra methods and the second event that later tests need. Keeping "poked" and "probe-<n>" in one file while another uses the newer shared probe would mean two fixtures with overlapping names. So I am switching the clone tests to the shared recorder and recording link, and to the richer probe whose properties are "label", "id", "collect", "default", "fire", "hold", "fail", "ping" and "pong".

I could keep the old names as aliases and change nothing in this file, but then the old vocabulary stays alive and readers have to map "poked" onto "ping" in their heads. A clean rename everywhere is cheaper in the long run. In each test the rename is mechanical: the log type, the link type, "value" to "label", and "poked" to "ping". The assertions themselves stay the same: which object a data or method link calls, whether a handler keeps its target, how many deaths are counted, and what the sync link does.

Two assertions need more than a rename. First, the twin's id is no longer the fixed string "probe-1". The shared probe's copy appears to give the twin an id 100 above the source's, and the id reads back in decimal. The check therefore compares sobGet("id") with std::to_string(s->id + 100). It has to be a string comparison against a std::string, not EXPECT_STREQ against a literal. Second, the table expected after sobClone onto a target grows. After "own", "born", "label", "id", "collect" and "default" it must list "fire", "hold" and "fail" as methods and then "ping" and "pong" as events, in that order. The test still checks that the target's own "collect" was replaced (two deaths on the log) and that "own" stays at the front.

Other files move with this one. The property-table test now uses the shared probe as Bare and merges the "new object has only born" test with the ordering test. The event-binding file drops its separate "handler keeps its target" test, because the clone test here, EventHandlerIsSharedWithTheSourceWithoutACloneLink, already pins the same behaviour: the stored target survives a pass. The registry file's createdId now expects plain decimal ids such as "7". I still need to check that no other test file names the old helper types or property names.

The tests should keep pinning the same points as before. A copy's data and method links act on the copy, not the source. An event handler copied without a clone link keeps its original target. A clone link is called once per copied event, gets a null link for an unbound event, and can rebind only the copy. Cloning replaces same-named properties and follows the full shared property order. The born link runs on clone but not on creation by class name.